The colour a window shows before its page paints, matching the page's own background in light and dark themes, is only worked out inside the GTK shell. Other platform shells need the same colour, from one place, so no window flashes a mismatched background at startup.

Today the GTK backend has a private `window_colour` that mixes the stylesheet's colours at run time. In the light theme it mixes #f8faff at 92 % with #f3f3f3, and in the dark theme #0d2f86 at 74 % with #0d0d0e. It returns a `GdkRGBA` of fractional channels, and both `paint_background` and `paint_native_background` use it. That ties the colour to a GDK type, so a Windows shell probably cannot reuse it without copying the mixing.

I'll move the colour into the shared shell config header as a constexpr function returning plain 8-bit RGB. I'll precompute the mixes rounded to the nearest integer: 13, 38, 103 for dark and 248, 249, 254 for light. The GTK side then only divides by 255, in a wrapper with a new name so it doesn't clash with the shared function. Rounding changes GTK's colour by less than one step per channel, which should be invisible. A test, ideally a static_assert, should pin both triples to the stylesheet mix so a later stylesheet change is noticed. The comment has to keep naming the source colours, and the stylesheet still needs checking against them.